In the fiscal-register (KKM) report, collecting the registers to process is done twice over: each collector rebuilds its own set of registers already seen before adding new ones. Keep one shared, deduplicated register list that both collectors fill. The report must still process each register once, in text-sorted order.

Right now BuildReport hands a TStringList to CollectDepartmentRegisters and then to CollectStationRegisters. Each of them starts by building a local unordered_set from whatever the list already holds, and only then adds the registers it reads from its query. After that the list is set case-sensitive, sorted, and walked with StrToInt. The dedup logic is repeated, and the seen-set is rebuilt at the start of every call. I'll move it into the header as a small TRegisterList nested in TFinKKMRep. It holds a vector of items plus an unordered_set, and its Add keeps first-seen order and skips repeats, so both collectors just call registers.Add.

The order has to stay as it is. The old case-sensitive sort compared the strings as text, so I'll use std::sort on Items and note that "10" sorts before "2". That means swapping the source's unordered_set include for algorithm and adding unordered_set to the header. A test should pin down that a register coming from both a department and the station gets processed once, and that the processing order is the text order.